The chip model has no check against the exact packet the console sends for its first write test on a PIC18F452, with multi-panel writes turned off and four word writes, the last of which starts programming. I want proof that this packet programs one row: the eight expected bytes land at address 0, the bytes after them stay erased, and multi-panel mode ends up off. Without it, the simulated bench could quietly drift from what the console relies on.

The fixture already drives the model with script packets. Nearby tests cover how EECON1 decides what a programming write reaches and how ID locations are written through table writes. None of them replays the console's own first write test. I want that sequence byte for byte rather than rebuilt with the scriptbuild helpers, because a helper could encode my own idea of the protocol instead of what the console really emits. I assert the packet length (41) first, so a typo in the table fails loudly and does not look like a model bug.

After powering Vpp with scriptbuild::vpp(true), sending the packet should give a reply of one byte. The reply has to come with no violation, which the assertion message reports. The point is that the first three word writes only fill the holding latches, and only the fourth starts programming. So reading 16 bytes from address 0 should return the eight programmed values followed by eight 0xFF. The trailing erased bytes catch a write that spills past the row or is applied twice. I also check chip.state->multipanel is 0, since the sequence turns multi-panel writes off and the model has to keep that setting. If the model fails any of these, the fix belongs in the model, not in loosening the expectations.